Typed values on the unit, weapon and formation pages are easy to lose without warning. Switching tabs redisplays the current entry, which probably overwrites what was typed. Loading another file ignores typed edits entirely. Closing only looks at the page in front. Undo and redo can replace an entry under the user's typing without asking. The modified mark can also clear while committed values sit past the end of a short file, where no save writes them. Typed edits should survive tab switches, and every action that would drop them should ask first.

Today `confirmDrop(bool closing)` decides whether to ask. It counts uncommitted edits only when `closing` is true, and only through `pageHasUncommittedEdits()`, which looks at the page in front. So loading a file with `confirmDrop(false)` never sees typed edits. Closing misses edits left on a page the user has moved away from. `UnitsEnter`, `WeaponsEnter` and `FormationsEnter` call `ShowUnit()` and the like on every visit, so the page shows the entry again and probably loses typed text. The window-modified flag is just `!clean` from the undo stack, and the Undo and Redo actions go straight to `UndoStack`.

The root problem is that a page has no memory of what it last showed, so "typed" can only be judged for the page in front. I want each record page to remember the entry number it shows and that record as stored at the time, in a small `ShownEntry<R>` per page. With that, `pageTyped(page)` compares the page's edits with its own remembered record rather than with whatever is current. `syncPage(page)` replaces the enter-time `Show*` calls. It shows the current entry again only when the page shows a different number, or when the stored record changed underneath. A page still showing its own stored entry keeps what was typed. After a load, `forgetShown()` resets all three so the new file's entries come up fresh.

`confirmDrop()` loses its parameter and walks all three pages. It names each entry with edits through `shownTitle`, and on Save it commits every such page through a new `commitPage(page)` before `saveFile()`. `CommitButtonClick` becomes a thin wrapper over `commitPage`. Operations that rewrite tables, undo and redo first, get `confirmTypedDrop(operation, after, offerCommit)`. It asks only when a typed page's shown entry would actually change in `after`, so unrelated undos stay silent. Undo and Redo are rewired through `undoStep`. `updateModified()` keeps the mark on while committed values lie past a short file's end, and it hooks `indexChanged` as well as `cleanChanged`. The code labels now follow typed codes through the `typed*Labels` slots on `textEdited`, and after a pick, so they agree with the edits rather than the stored record. The load message now names the current directory and the loaded file.

Tests should check several things. Typed weapon edits should survive a trip to the units tab and back. A load or close with typed edits on a page not in front should prompt, and Save should commit them all. An undo that touches a typed entry should ask, while one that does not should not. The modified mark should stay on for a short file with values past its end. The class label should change as a class code is typed.